When the series input is a named pipe, the program never sees the end of the data and hangs. The pipe is opened for both reading and writing, so the reader holds a write end of its own. A pipe that is only read should reach end of data once the producer closes it. Regular files and the report output should keep behaving as they do now.

Today openFileByName opens every name with O_RDWR | O_CREAT, falling back to read-only when write access is refused. That suits the report file, which must be created but never truncated on open. For a FIFO, though, it means the reading process is itself a writer. Once the real producer closes its end, read never returns 0. I could open every file read-only when the caller only reads, but that would change how regular series files are opened, and the O_CREAT behaviour would no longer apply to them. So I'll have callers say whether they read or write. On POSIX, I'll stat the name and use O_RDONLY only when the caller reads and the name is a FIFO. Everything else keeps the O_RDWR | O_CREAT path and its fallback. The Windows version takes the parameter and ignores it.

Every caller needs updating. openSeries and openReader read, writeReport writes, and the test helpers pass whichever applies. A writer can also be handed a pipe, and truncateFileHere then gets ESPIPE from lseek. Reporting 38 there would be wrong, since a pipe has nothing to cut, so it should return 0. A test should feed a series through a FIFO and check that reading ends cleanly. It should also write a report into a FIFO without error.